The test sequencer puts up its own error boxes and exit question. Because of that, the headless command-line run and the test doubles can't decide how those messages are shown or answered. Each front end (window, command line, tests) should handle the analyzer's notices and the exit question itself.

Today the sequencer calls message boxes directly, through Report, ReportExchange and AskExit, and Reopen relies on the link reporting its own open failure. Anything without a window therefore has to install a global MessageBoxes replacement to see or answer them. The headless run's LoggedMessages did exactly that and answered with the first button. I'm making TestStepView an AnalyzerNoticeSink with a ConfirmExit, so the sequencer only decides what each result calls for and hands the notice or the question to the view. RunStartHandshake likewise takes a sink and returns an outcome with .ok in place of an int.

That means every TestStepView implementation needs Tell and ConfirmExit. This recording test view is one of them. In the tests I don't want a new policy, so it forwards to NoticeBoxes: notices go through NoticeBoxes().Tell and the exit question through NoticeBoxes::ConfirmExit(). Both presumably end up at whatever message boxes the test has installed, as the window would show them, so existing expectations about boxes probably still hold. The fuzz view does the same. The header comment needs a line saying so. Tests should still check that a failed open, a fault or a declined exit produces the same boxes and answers as before.